The RDB name prefixes for hardware classes ("sys.hw.class.") and hardware devices ("sys.hw.dev.") are spelled out as separate private string constants in several places. These are the class record code, the device record code, the tracker that calls the class script, and the code that enumerates and deletes these variables at startup. Nothing ties these copies together, so a change to one would silently split the readers, writers and the script's arguments apart. Each prefix should have one shared definition that every user takes from, and the variable names and behaviour should stay exactly as they are today.

Today the class record file has its own `kRdbPrefix` set to "sys.hw.class." and works out `kRdbPrefixLen` from it with the comment "13". It uses that prefix to build the ".id", ".location", ".enable", ".static" and ".name" variable names in `hwcls_read_from_rdb`, and in the "class already read" error in `hwcls_fixup`. The device file keeps its own "sys.hw.dev.", which feeds `hwdev_write_to_rdb`. The tracker keeps a third copy, `HWCLASS_RDB_PREFIX`, for the script command line. The startup code holds `HWDEV_RDB_NAME` and `HWCLS_RDB_NAME` next to the regexes it uses with `rdb_regex_enum`. Each of these is an unrelated literal, so a typo or a rename in one spot would not be caught.

The records belong to the hwcls and hwdev headers, so I'm putting `kHwclsRdbPrefix` and `kHwdevRdbPrefix` there as `inline constexpr char[]`, each with a short comment on the variable layout ("<prefix><type>.<index>.<key>" and "<prefix><index>.<key>"). I could move everything into the startup module, since it already owns the regexes. But then the record code would have to depend on startup for its own names, which runs the dependency the wrong way. Using inline constexpr arrays keeps `sizeof` working, so `kRdbPrefixLen` can still be worked out at compile time as `sizeof kHwclsRdbPrefix - 1`. Its value doesn't change.

Besides this file, the device writer, the script call in the tracker, and the startup enumeration all need to use the shared names. The startup code loses its local prefix and regex constants. It includes "core/startup.h", so `kHwdevRdbRegex` and `kHwclsRdbRegex` presumably come from there now. Those regexes still spell the prefix as escaped text, so they can't be built from the constant. Whatever now holds them should keep the same patterns, including the class regex that has no end anchor. That missing anchor is what lets a name that goes on after ".id" still match, and `hwcls_fixup` handles the clash that this can cause. Other places might still have their own literal "sys.hw." strings, and I'll grep for them.

The change should not alter behaviour, so the tests should pin down the exact variable names. Reading a class should ask for "sys.hw.class.<name>.id" and the other fields. Writing and removing a device should touch "sys.hw.dev.<index>.<key>". The script should get "sys.hw.class.<name>" as its first argument. Enumeration at startup should still find existing class ids and delete device variables. A static check that `kRdbPrefixLen` equals 13 would also catch an accidental edit that changes the shared prefix's length.